The check that compares the installed version file's key with the downloaded one always writes to the application log when either file is missing or unreadable. It also does so when the file-lock helper fails to open a file. Some callers only want to ask quietly whether the keys match, in cases where a missing file is expected and is not an error. Those callers need a way to get the answer without log noise. Existing callers must keep today's messages unchanged.

Today ListKeysMatch opens the local version file and the downloaded one, each through a FileLock. It logs "Failed to open my version file %s", the "fscanf read error: autoupdate 2/3" lines, "Failed to open downloaded version file %s" and "Failed to create version file %s" whenever a step goes wrong, and then returns false. Besides those explicit lines, FileLock itself reports a failed open unless its static reportError flag is turned off. So even if I silence my own LogLine calls, a quiet probe would still leave a message from the lock.

I add a trailing bool report that defaults to true, so every existing call keeps its behaviour without edits. When report is false, I save FileLock::reportError, set it to false, and restore it from a small local struct's destructor. Resetting it by hand before each return would be easy to miss, because the function has several early returns. Each explicit LogLine gets guarded by report. The result itself does not change: the final comparison of keyword_ok and key still decides it, and the quiet mode only affects logging. The header comment, which promises those log lines, needs to say they appear unless report is false. Because the flag is process-wide, this is probably fine only while the check runs on one thread. That is worth a look if the checks can run in parallel.

A test should call the quiet form with a missing local file and then a missing downloaded file. It should assert that false comes back and nothing reaches the log, and that FileLock::reportError afterwards equals what it was before. The default form should still log as it does today.